The hostile-input test for "an input that is really an output's file" only covers symlinks and hard links, plus an odd "./x and x" row that creates a y.dat link it never uses. Nothing checks the case where the same file is reached through a bind mount: a different path, with no link at all. I want the test to cover that case too, so that refusing to overwrite an input is shown to hold however the path is aliased. Machines where a bind mount can't be made should skip the case cleanly, not fail.

Today `sameFile_data` gives a `link` fragment per row, and `sameFile` builds the shell script by formatting in the kind and appending the `$X --%1 -o out in/x.dat` run. The "./x and x" row is special-cased by a `startsWith("cd out")` branch that swaps in a different command. That split is already awkward. A bind mount makes it worse, because the run has to happen between `mount` and `umount`, and the mount must be removed whether the tool succeeds or fails. No appended suffix can express that.

So I'll have each row carry its whole script, with %1 standing for the output kind, and the body will just call `runShell(script.arg(kind), ...)`. The symlink and hard-link rows keep their meaning and just spell out the run themselves. The bind-mount row will bind `out` onto `mnt`, run on `mnt/x.dat` with `-o out`, save `$?`, unmount, and exit with the saved status. That way the assertions still see the tool's real exit code and the directory isn't left mounted. I'll drop the "./x and x" row, since its y.dat link plays no part in what it runs and its special branch goes away with the new shape.

Mounting needs root, so when a script mentions `mount` and `geteuid()` isn't 0, the test skips. `geteuid` needs its header included, which I still need to check. The assertions stay as they are: exit status 1, an error containing "would replace an input file", and out/x.KIND still byte-for-byte the Selig sample. Whether the tool already detects a bind-mounted alias, probably by comparing file identity rather than path, needs a look. If it doesn't, this row will fail as root.